When the menu bar is created, the Qt plug-in paths are cleared and restored around its construction. If building the QMenuBar throws, the paths are never restored, so image plug-ins stay unreachable for the rest of the run. The paths should come back on every exit.

Right now createMenu saves QCoreApplication::libraryPaths(), sets the paths to empty, news a QMenuBar, then sets the saved paths back. That keeps Qt's image plug-ins from loading just for the bar's icon; the built-in PNG reader handles it instead. But the restore is a plain statement after the constructor. If `new QMenuBar` throws, whether from a bad_alloc or something inside Qt's setup, the restore is skipped. The application is then left with no library paths, and later pictures that need a plug-in silently fail to find one.

I'll put the restore in a destructor. A small local struct captures the paths as it is built and sets them back when it is destroyed. I'll keep it inside an immediately invoked lambda that returns the new bar, so the paths are back in place before setNativeMenuBar and the rest run. A try/catch with a rethrow would also work, but a scope guard is shorter and covers every way out of the scope. Nothing else needs to change. A test should check that libraryPaths() is unchanged after createMenu returns. If the construction can be made to throw, it should also check that the paths are restored then.